Sending a large in-memory stream costs a full copy of its bytes into the outgoing queue. The send should use the stream's own memory wherever the sender can wait for delivery. Correctness must not change: the peer has to receive exactly what the stream held when it was sent, even if the caller resizes or rewrites the stream immediately afterwards. That includes sends made from inside a message handler.

Today QueueFramedStream cuts the stream with ReadBlock, so every TPipeWrite owns a private copy of up to MAX_BUFFER bytes. That copy is why a caller can safely reuse the stream once SendStream returns. To stop copying, I let a block instead hold a pointer into the stream's memory, taken from View() when ViewIsDirect() says the view is the real storage (plain memory streams and TFastMemStream, not other subclasses that might override it). The catch is lifetime. Borrowing only works if the sender waits, through FlushPipeBuffers, until the queue has sent everything. That wait has to continue even when a handler throws along the way, with the first error rethrown afterwards. Inside a handler (TThreadQueue::InSendMessage) the wait cannot be relied on, so there I keep copying. Position still has to advance as blocks are lent out, and EnqueueSplit must read through Data() so it handles either kind of block.

The test should send a stream larger than three MAX_BUFFER blocks and immediately overwrite it. It does this from the client, outside a handler, where blocks are borrowed. It also does it from the server's OnPipeMessage, inside a handler, where blocks are copied. In both cases the received bytes must equal the original pattern.